The chord cover for the circle and the ellipse only works properly at whole sizes. The cover radius is read as an integer, so a fractional size typed in the field is not honoured. When the area is worked out, the base rectangle's sides are rounded to whole units, round(2s) and round(s), while the figure itself is drawn at the exact size. At a size like 1.5 or 1.25 the base no longer matches the drawing, and the estimated area comes out wrong. The cover and its base should follow the size exactly as typed, whole or not.

Right now Label44Click reads LabeledEdit1 with StrToInt into s.CoverRadius. It computes an int radius of 50 times that and passes it to coverChords, which takes the radius in pixels as an int. Label48Click reads the same field with StrToFloat into s.FigureSize, but then sets RegionWidth and RegionHeight to Round(2*size), and to Round(size) for the ellipse's height. RegionHeight feeds coverBaseSum and BaseArea, so AreaAlt scales by a base that differs from what is on screen whenever the size is fractional. Take an ellipse at 1.5: its height becomes 2 instead of 1.5.

The radius fix is simple. I read the size with StrToFloat, keep the pixel radius as a double, and change coverChords (and its declaration in the header) to accept a double radiusPixels. I need to check that CoverRadius in the state can hold a fraction and that nothing else reads it as an int.

For the base, I could just drop the Round calls and write 2*size and size. But the figures code now takes its geometry from ShapeKindAt in the KindGeometry header, which gives the drawn figure in pixels. RectangleBase turns a pixel size into plane units at 50 pixels per unit. If I take the box from ShapeKindAt(s.FigureName, s.FigureSize) and RectangleBase of the figure's pixels, the cover's base is by construction the bounding box that is actually drawn: 100s by 100s for the circle and 100s by 50s for the ellipse. It cannot drift from RedrawAtSize. The two separate circle and ellipse branches also collapse into one, with the ellipse flag passed straight to coverBaseSum. The header comment on coverBaseSum should say that the height is in plane units and follows any size.

There are two edge cases. If ShapeKindAt returns nothing, or the kind is neither circle nor ellipse, the region is left untouched, just as the old ifs did. Because the drawing is in whole pixels, the box will probably differ from 2s by up to a pixel's worth. A test should pin fractional sizes, such as an ellipse at 1.5 giving a base 3 by 1.5 units, and whole sizes giving the same values as before.